Rendering a view and building a document still lean on process-wide state: the scene and selection marks are painted according to a global layer table, and a document finds its macro library through whatever the program directory setup last left in shared state. Tests and command-line tools therefore can't say which layers to show or which library a document resolves against, and one test's settings can leak into another. I want each document to be given its library context and each view paint to be given the layers it should honour, with the tests and tools updated to supply them.

Today a CSchemoDoc is built from just a document kind and a UI pointer, and PaintViewScene and PaintViewMarks take an image, a rectangle, the view coordinates, a pixel ratio and either the spatial index or the selection. Nothing in those calls says which layers are visible, so the layer decision has to come from somewhere global; the render tool shows this plainly, since its non-view path calls doc.GetExtent(g_layers, box) and wraps g_layers in a CLayerWalk. Likewise UseProgramDir takes only a directory, so whatever it configures is shared by every document in the process.

The cause is simply that these two pieces of state were never made parameters. I'm going to make the library an owned object, a CLibraryState declared in format/resolve_context.h, whose context gets handed to CSchemoDoc as a third constructor argument, and UseProgramDir will fill a given CLibraryState rather than a shared one. The paint functions gain a trailing const CLayerTable& so the caller decides which layers appear. I prefer this to keeping the globals and resetting them in test fixtures: resetting relies on every test remembering to do it, and it still leaves the tools reading state they didn't set.

In this test file that means each test that builds a document constructs its own CLibraryState and passes library.context to the document. PickIndex already builds a CLayerTable with layer 3 hidden for its picking comparison, so only the document construction changes there. ViewRender, ViewSheetEdge and ViewMarks need a default-constructed const CLayerTable to hand to PaintViewScene or PaintViewMarks. A default table should mean every layer shown, which is what those tests assumed implicitly of the global before; I'll keep it default rather than hiding anything so the expected pixels stay what they are. ViewSheetEdge has no document at all, only an empty CSpatialIndex, so it needs the layers but not a library.

Beyond this file, every CSchemoDoc construction must pass a context, so the export, print-layout, bitmap-export and export-format tests each gain a CLibraryState (the fixture as a member declared before the document, since members initialise in order and the document takes its context). The render, export and normalize tools create a CLibraryState, pass it to UseProgramDir, and construct the document with its context. The render tool also needs its own CLayerTable; it should show every layer as a fresh program would, threaded through RenderView into both paint calls and replacing g_layers in its extent and DrawLayers calls. Whether anything else still reads g_layers or the old shared library needs a look once this compiles.

One edge case worth care: the library object must outlive the document, since the document holds its context. Declaring it before the document in each scope, and before the member in the fixture, covers that. The bitmap-export test loops over cases and makes a document per case, so one CLibraryState outside the loop is fine.

What the tests should pin down is that behaviour doesn't move: pieces painted separately plus scroll strips still equal the whole picture at zooms 37, 100 and 400; the scene is grey beyond the sheet at both pixel ratios; selection marks are ten pixels around the selected line's points only. Those now run with explicitly passed layers and an isolated library, so they also show nothing depended on leftover global state.